Paging through records in the order of a catalogue index is slow. Indexes such as IDate on EmployeeTrans.DB cover only their own fields, so a page query ordered by them cannot seek the index to a precise row. Indexes should be built to end with whichever primary-key fields they lack. Existing databases need to pick this up through a structure version bump, and rebuilding an index from the catalogue should produce the fuller column list.

Today an index built from the catalogue has exactly the fields the definition lists. The IDate index on EmployeeTrans.DB comes out as "contractid DESC, date DESC" and IEmpDateContr as "employeeid ASC, date ASC, contractid ASC". Paging in index order needs a total order. Because these keys are not unique, the page query has to add the primary-key fields as tie-breakers, and an index that lacks them cannot serve that ORDER BY or the keyset condition as a seek. The fix is to append the missing primary-key fields to each index, in primary-key order and in the index's own direction. Each field must appear once, so employeeid is not repeated in IEmpDateContr, and every column in a descending index stays DESC. An index that already holds the whole key should be left as it is.

The other way would be to keep the indexes narrow and let the query sort. That gives up the seek, which is the whole point. Databases that already exist keep their old indexes, so the structure version goes to 2 and the admin "info" check has to expect "Έκδοση δομής: 2 (της εφαρμογής: 2)". The document condition code now reports its fixed equality fields, probably so that paging can drop leading equality columns when it matches a query to an index. The maintenance test should pin both the exact column lists after a fresh create and the lists that RebuildIndexes restores after the index has been tampered with.